The CD-format conversion misnames and mishandles files today. A 44100 Hz 8-bit stereo file counts as "already CD format" and is left alone. A 44100 Hz 8-bit mono file comes out as 8-bit stereo, which is no CD track at all. Wide and float sources are refused. A CD track is 16-bit stereo at 44100 Hz, so the tool should always produce exactly that. Samples that already fit in 16 bits should carry over exactly, and wider words should be reduced cleanly to 16 bits. A file that is already in CD format should not be treated as an error, so that a script converting a whole folder can keep going.

At present the conversion engine reads blocks of int16 samples and rejects any source that is wide (IsWide) or unsupported. The CD-format path keeps the source's bit depth when it only adds channels. That is why IsCdFormat accepts 8-bit stereo at 44100 Hz, and why the mono 44100 Hz 8-bit case yields the 8-bit bytes 0, 0, 129, 129. The cache-side conversion has its own Widen loop for 44100 Hz sources and calls MakeCdFormat only when resampling is needed.

I am moving the block engine to float samples in 16-bit units read via ReadSamples, so wide and float sources pass through. MakeCdFormat gets a dither argument. A wide word reduced to 16 bits is dithered (Tpdf); otherwise truncation would leave distortion. The cache converter then drops Widen and always goes through MakeCdFormat, and kConversionVersion goes up so that old cached copies are not reused. IsCdFormat must demand exactly 16 bits, which means 8-bit and 24-bit at 44100 Hz stereo are no longer CD format. Inversion needs care. −32768 flips to 32767 for 16-bit words, but a wide word or float simply negates.

In this test the Cd call site must pass Dither::Tpdf. The expectations should pin down that 16-bit stereo at 44100 Hz is copied unchanged. They should also pin down that 8-bit mono at 44100 Hz becomes 16-bit, 2 channels, with exact little-endian bytes 0x8000 and 0x0100 repeated per channel. That exactness shows dither does not touch samples that already fit. Elsewhere, the "already in CD format" command should exit with status 0 and an added "Nothing to do." message. The wide-source test should expect Pcm16 for cd-format.